The emulated Windows clipboard in our platform layer lives only inside the program. Text that the program copies, whether through the Win32 clipboard calls or through the helper that sets clipboard text, never reaches the other programs on the screen. Text those programs copy never becomes pasteable in ours. Engineers want to copy grid rows out to a spreadsheet and paste spreadsheet rows back in. Copy and paste should therefore cross between our program and the others on the same screen whenever a screen is installed. Headless runs and tests should keep working as they do today.

Today the clipboard is a process-local struct holding an open flag, an owner and a map from format to HGLOBAL. OpenClipboard, EmptyClipboard, SetClipboardData and GetClipboardData work on that map. IsClipboardFormatAvailable only counts entries. win::ClipboardText reads CF_TEXT from the map, and win::SetClipboardText briefly forces the clipboard open, empties it, allocates a block and sets CF_TEXT. Nothing ever talks to the screen, so the clipboard is a closed box. The Screen interface is getting two virtual hooks with no-op defaults: one offers text to other programs, and one returns what another program offers, or nullopt. That gives me a way out without forcing every screen to implement it.

The main question is when to sync. Pushing on every SetClipboardData would publish half-built clipboards, and a program can set several formats in one open/close session. So I track a changed flag. OpenClipboard resets it, EmptyClipboard and SetClipboardData set it, and CloseClipboard offers the current CF_TEXT to the screen only if something changed. That way a program that just opens the clipboard to read does not re-publish stale text. Pulling happens in OpenClipboard, before the caller reads. It also happens in IsClipboardFormatAvailable when the clipboard is not open, since paste-enabling logic usually checks availability without opening. If the clipboard is open I don't pull, so a session doesn't see its data swapped underneath it.

When another program does offer text, I replace the whole local map with one CF_TEXT block and clear the owner. The data no longer belongs to any of our windows, so GetClipboardOwner should report none. Freeing every existing handle first matters, because the map owns them through GlobalFree. I only carry CF_TEXT across. Other formats have no counterpart in the screen hook, so text is the honest scope.

I'll factor the CF_TEXT read and the replace-with-text step into small helpers. Both the Win32 entry points and the win:: helpers can then share them. win::SetClipboardText becomes "put text, then offer to screen", instead of toggling the open flag around EmptyClipboard and SetClipboardData. The old toggle would also have set changed, so going direct is cleaner. It no longer disturbs an open session's flag, though it still replaces the data underneath one. win::ClipboardText reads the local copy without pulling. Whether tests rely on it reflecting only local state still needs a look. Keeping it local means headless tests stay deterministic.

Edge cases. With no current screen, both hooks are skipped and behaviour matches today's. Text with embedded NULs is cut at the first NUL by the strnlen read. A program that empties without setting anything and then closes will offer an empty string, which mirrors clearing the clipboard. If the screen keeps returning the same text each time, every open frees and reallocates the block. That is wasteful but correct.

Tests should pin a few things down. With a fake screen, copying in the program and closing the clipboard must offer that text. A read-only open and close must offer nothing. Text the screen supplies must show up through OpenClipboard and GetClipboardData, and through IsClipboardFormatAvailable while closed, with the owner cleared. Without a screen, the grid copy, cut and paste tests now being added should keep passing against the local clipboard.